Several test fixtures each install their own alert responder. Every one records the message text into a local list and answers with a fixed button, a changeable answer, or a queue of answers. Each fixture also has to remember to clear the responder on teardown. The copies have drifted apart: one records informative texts and button lists separately, another joins message and informative text into one string. I want one shared way for tests to record alerts and script the answers, so the text drawer tests and the others stop duplicating this setup and its cleanup.

Right now the text drawer fixture installs a lambda through platform::Alert::setResponder in its constructor. The lambda appends alert.messageText to a QStringList named alerts and returns a Response built from the member int answer, which starts as FirstButtonReturn. The destructor sets the responder back to nullptr. The tests change answer between steps. For example, the delete test sets Cancel, then Delete, then "Delete without asking" in turn, and they check the list with contains, size or a direct comparison against a QStringList. The app launch tests use alertAnswer in the same way. The saving fixture keeps a queue in answers and extra lists for informative texts and buttons. The version-one designs fixture joins message and informative text with " | ".

The cause is plain duplication. Each fixture owns the responder's lifetime and its own recording format. Forgetting the nullptr reset in a destructor would leave a lambda capturing a dead fixture, and the formats already disagree. I'll use a RecordedAlerts object held as a member named alerts. It installs the responder when it is built and removes it when it is destroyed, so the fixture's constructor and destructor lose those lines. It keeps every alert and offers messages() and informativeTexts() views over them. I could instead have pulled the lambda into a base fixture, but not every fixture shares a base, and a member ties the responder's lifetime to exactly the object that uses it.

For answers the helper needs two modes, because the fixtures rely on both. answerEvery(button) is a sticky answer, which is what the text drawer and launch tests want. answerInTurn(list) is a queue that falls back to the first button once it runs out, as the saving fixture's comment says. The default with nothing set has to stay FirstButtonReturn so that tests which never choose an answer behave as before. clear() must drop the recorded alerts, and the launch tests call it inside a loop after setting answerEvery once. So clear() should probably keep the chosen answer and only forget the recordings.

In this file the edits are mechanical. alerts.contains(...) becomes alerts.messages().contains(...), and the equality check against the "couldn't be opened" message compares alerts.messages(). alerts.size() stays as it is, so the helper should expose size(). The answer assignments become answerEvery calls, and the answer member goes. The other fixtures need the matching edits. Saving keeps its small forgetAlerts wrapper and gains informativeTexts() and answerAlerts wrappers so its test bodies barely change. The designs fixture currently records the joined " | " string, so its assertions probably need rewriting against separate message and informative views. That still needs a look.

The existing tests are the check. The delete test must still see one alert after Cancel with nothing removed, two after Delete, and then the row above selected with the confirm default still true. The damaged-library test must still get exactly one alert with the right message. I also want to be sure that a RecordedAlerts built before the controller catches alerts raised in the controller's constructor, since the damaged-file alert fires there.